If an invoice batch stops between writing a file into FatturaPA/ and registering it, that unregistered file stays next to the real invoices and can be sent by mistake. The folder should hold only what the register names. Interrupted output should still be kept for inspection, and its transmission number must not be reused.

Right now FreeProgressivo skips a number only if IT<transmitter>_<n>.xml or .zip exists in the folder. WriteInvoices reads the register and ignores whether that read worked. A batch that fails mid-way leaves an orphan .xml in FatturaPA/, and nothing marks it as unregistered. The existing test only checks that the orphan survives untouched. Deleting orphans would lose evidence of what was written, so I'd rather move them into a Non_registrate/ subfolder. Every writer, both the invoice batch and the credit note path, should do this under the register lock and before writing, so nothing races it.

Only names matching the invoice pattern and absent from the register get moved. If a file of the same name already sits aside, I leave it alone instead of overwriting it. FreeProgressivo must also treat an aside file as taken, or the number would be issued twice. In WriteInvoices I should move files only when ReadRegister succeeds, because moving files against an empty register would sweep valid invoices aside. Tests should check that the orphan is gone from FatturaPA/, that its whole content sits in Non_registrate/, and that the next progressivo still skips its number.